The scene renderer finds its pass implementations through a file-level pointer that callers must install with a static setter. CScene and CMesh each keep similar globals and setters of their own. If nobody installs them, every draw call quietly checks for null and does nothing. Each class also carries its own copy of a varargs log helper. The octree overlay always reports no octree, even though scenes should now have one. I want these collaborators to come from the engine context and logging to go through one shared helper. The overlay should draw the scene's real octree.

Today CSceneRender holds the passes object in an anonymous-namespace `g_pPasses`, exposed through `SetPasses` and `GetPasses`. `Render` reads that pointer. `DrawScene` and `DrawFlares` then guard every call with `passes != nullptr`: the shader pass, generic pass, per-vertex pass, per-pixel pass and flare texture lookup. The renderer also has a private `Log` that formats into a `CEngineLog::kMaxMessage` buffer and forwards it with `kSource` "ZK3DRender". `GetOctreeDrawing` ignores the scene and returns null, with a comment saying it waits for scenes to keep an octree.

The real problem is the wiring pattern. Each subsystem stores its own collaborator in a process global, installed by a static setter somewhere during startup. CScene and CMesh do the same with their shader library, spatial and surface factory pointers, and the top-level loader asks `context->pLightWaveLoader` with a null check. The logging helper is copy-pasted in the renderer, CScene and the engine entry point. The null guards hide a missing installation instead of making it visible. I'd rather have one place, the engine context's ports, own these objects, and a single `LogTo(log, source, level, ...)` helper replace the per-class copies.

The code suggests a cheaper alternative: keep `SetPasses` but point it at the context. That still leaves two ways in and keeps the null checks alive, so I'll drop the setter and getter entirely. `Render` will read `GetEngineContext()->ports.scenePasses.Get()` directly. The guards only make sense if that port always hands back a usable object, probably a default implementation when nothing better is registered. Other call sites are about to make the same assumption, such as the light-wave loader and mesh spatial ports. I need to confirm the port really never yields null before I strip the checks. The profile test in `Render` becomes a plain `passes->GetRenderingProfile()`.

For the log source, I'll have the file's `kSource` alias `CSceneRender::kLogSource`, so the header owns the name and other code can refer to it. Both remaining messages, the unknown rendering profile and the missing-camera warning, keep their exact text and go through `LogTo` with `scene.GetLog()`. The old helper returned early on a null log, and I need to check that `LogTo` tolerates a null log the same way. `NoteMissingCamera`'s once-only behaviour through `m_bMissingCameraLogged` stays as it is. `Render` still clears that flag when an active camera appears.

`GetOctreeDrawing` can now return `scene.GetOctree()`. I'll include the octree header so the conversion to `CSceneOctreeDrawing*` is visible here. I should check that `GetOctree` is in fact declared on CScene and returns a type usable as the drawing interface. Beyond this file, the sample-scope header moves from scene to core, so every includer needs its path updated. The removed setters must disappear from the headers and from whatever startup code called them, and that code must register the same objects into the ports.

Tests should pin down the following:
- When the passes' rendering profile is non-null, `RenderScene` receives the scene and none of the generic, per-vertex or per-pixel passes run.
- Without a profile, cases 1 and 2 reach the per-vertex pass, 10 through 13 reach the per-pixel pass, and an unknown profile logs the "Unknown Rendering Profile" warning at error level under the renderer's source.
- The missing-camera warning appears only once until a camera becomes active.
- `GetOctreeDrawing` returns the scene's own octree rather than null.